The registry layer doesn't follow the project's naming convention. Its result codes, access masks, value types and the key-name length limit in the reg namespace use k-prefixed camel case. The "no handle" value and the fake-operation enumerators use the same style, and the simulated registry's members use trailing underscores. Elsewhere, constants are upper case with underscores and members carry an m_ prefix. Callers, tests and the Win32 checks read inconsistently as a result. The wanted outcome is that all of these follow the convention, with every value and all behaviour unchanged.

Today the reg namespace declares the Win32 result codes (success, file not found, access denied, invalid handle, more data, no more items, key deleted). It also declares the key access masks, including the combined read-write mask the loader uses, the three value types, and the 255-character key-name limit. All of these carry names like kSuccess and kKeyRead. The IRegistry comments refer to kNoHandle and reg::kSuccess, so the interface documentation uses the old spelling too. Nothing is wrong with the values. The names are simply out of step with the upper-case constants the rest of the project uses.

I'll rename each constant to upper case with underscores and let the namespace do the job the prefix used to do. So the codes become reg::SUCCESS, reg::FILE_NOT_FOUND and so on, and the access masks drop the "Key" prefix to become reg::READ, reg::ALL_ACCESS and reg::READ_WRITE. One alternative is to copy the Win32 spellings outright, such as reg::KEY_READ or reg::ERROR_SUCCESS. I'm avoiding that because it would put the bare macro names from <windows.h> into this header, and the note above the namespace exists to prevent exactly that. I keep a TYPE_ prefix on the value types, because a bare SZ or DWORD says too little and DWORD is also a type name.

The note at the top still explains the k-prefix as the way to avoid the capital macros. Once the names change, that explanation no longer matches, so the note needs a look and probably a rewording. It should say that dropping the ERROR_/KEY_/REG_ prefixes is what keeps the names apart from <windows.h>. That part of the reasoning matters most on the Win32 build. If any new name happens to match a macro that <windows.h> defines, preprocessing will mangle it there, while the simulated build won't notice. The Win32 translation unit includes both the header and <windows.h>, and its static_asserts compare every result code, access mask and value type to its system counterpart. So that build is where such a clash would surface, and it has to be built, not just the simulator.

The Win32 file's static_asserts must use the new names. The same goes for its Open helper's fallback to the "no handle" value, the Win32 registry tests, and SimRegistry. I'm also bringing SimRegistry's members to the m_ convention, so root_ becomes m_pRoot, faults_ becomes m_faults and handles_ becomes m_handles. The RegistryOp enumerators follow suit, so kOpenKey becomes OPEN_KEY, and the IRegistry comments switch to NO_HANDLE, reg::SUCCESS, reg::NO_MORE_ITEMS and reg::MORE_DATA. Any other caller of these names, such as the loader, probably needs the same edits. A full rebuild will list whatever I miss, because the old names stop existing.

Every numeric value stays exactly as it is: 0, 2, 5, 6, 234, 259 and 1018 for the codes, the same mask bits including 0x2001F for read-write, types 1, 3 and 4, and 255 for the name limit. The work is purely spelling. The one place I have to be careful is the trailing comments, which name the Win32 macros. Those must keep saying KEY_READ or ERROR_MORE_DATA, because they document the mapping and are not declarations.

No new test is needed, since behaviour doesn't change. The existing tests, once renamed, should pass as they are. They check a missing key giving FILE_NOT_FOUND and NO_HANDLE, enumeration ending in NO_MORE_ITEMS after three names, and the buffer cases where a name fits only when shorter than the buffer size (254 in 255 succeeds; 255 or 256 in 255 gives MORE_DATA). On Win32, the static_asserts pin each renamed result code, access mask and value type to the system value. A compile of both the simulated and Win32 builds, plus the suite passing unchanged, is what confirms the rename.